The HTTP control server's startup and shutdown still call POSIX socket functions directly: raw descriptors, errno, `setsockopt` with `timeval`, `::close`. This ties it to one family of systems, while other networking code in the project is moving onto a shared platform socket layer. The server should use that layer as well, so it builds and behaves the same wherever the rest does. Failures at each step (open, timeouts, reuse, bind, listen, close, waiting) must still leave the same socket error for reporting. A "no listener" state must never be mistaken for a real descriptor.

Today `HttpServer::run()` opens an `AF_INET` stream socket with `::socket`. It sets send and receive timeouts through a local `setTimeout` helper that fills a `timeval`, sets `SO_REUSEADDR` with a raw `setsockopt`, and builds a `sockaddr_in` by hand for `bind`. It then calls `listen` with `SOMAXCONN` and reads the real port back with `getsockname`. After each failing setup call other than `getsockname` it runs `platform::recordSocketErrorFromErrno()`, and after each one past the open it closes with `::close`. At shutdown it tests `listenSocket_ > 0`, closes it, and resets it to 0. So the file needs `<sys/socket.h>`, `<unistd.h>`, `<cerrno>` and so on, and it assumes descriptors are plain ints and that errors live in errno.

The need is portability and consistency. The platform layer already handles these operations in other files: opening TCP or UDP sockets, send and receive timeouts, reuse, binding, local address and port, and closing. Those wrappers record the socket error themselves, which is why the other call sites are dropping their explicit errno recording. If I keep a private `setTimeout` here, this file stays the only one with its own timeout code and its own error bookkeeping. So I'm routing everything through `platform::openSocket(false)`, `setSendTimeout`, `setReceiveTimeout`, `setReuseAddress`, `ipv4Address`, `bindSocket`, `listenSocket`, `localPort` and `closeSocket`. I'm deleting the local helper and the raw headers. `htonl(INADDR_ANY)` is still used when building the address, so I need to confirm the platform socket header provides those.

I have to watch error ordering. Each failure branch after the open now relies on the wrapper having recorded the error before `TRL_WARNING` runs, and then it calls `closeSocket`. If closing also records an error, it could overwrite the one being reported. In these branches the warning comes before the close, so the report should see the right error. The library `Socket::fail` goes further and saves and restores the last error around the close. I'll keep the warning-then-close order everywhere here. The `printf` lines and warning texts stay as they are.

The shutdown sentinel is a real bug, not just style. `listenSocket_ > 0` skips a listener that happens to get descriptor 0, and writing 0 as "none" makes a later check treat a valid descriptor as absent, or the reverse. I'm switching both the test and the reset to `kInvalidSocket`, which matches how the open path now checks `handle == kInvalidSocket`. Whatever first sets `listenSocket_` and the member's default value probably need the same sentinel; I still need to check the constructor and the stop path that closes the socket under `socketLock_`.

Reading the bound port now goes through `localPort`, which presumably returns a negative value on failure. I only store the port when it is `>= 0`, the same way the old code stored it only when `getsockname` succeeded. For the event loop, the old code recorded errno if `loop.run(pool)` returned false. If the readiness layer now records its own failure, recording again from errno would be wrong or meaningless on another platform. So I just call it and note that the wait records the error. I need to confirm that readiness really does this. `socketio::setNonBlocking(handle)` must accept the `SocketHandle` type.

A test should start the server on port 0 and check that `boundPort_` becomes a nonzero port it can connect to and get a response from. It should then stop the server and check that the listener is closed and `listenSocket_` goes back to `kInvalidSocket`, with no close-failure warning. A second test could force a bind failure on a port already in use. It should check that `run()` returns cleanly and that the recorded socket error is the bind error, not one left over from the later close.